The code that handles functions with sub-functions is copied, not shared. TComplexFunction and TComplexPathFunction (and the arbitrary path function's compute step) each repeat the same code. It loads and saves the "functions" child, binds and unbinds every member, runs their "before" preparations and computes them in order. The random helpers are copied too: a 24-bit unit draw and a "whole number below a limit" draw are defined privately both in the function code and in the expression evaluator. I want each behaviour defined once so that the copies cannot drift apart. What the program does must stay the same.

Today TComplexFunction::DoLoad builds a fresh TFunctionCollection with CreateWithParams. It calls LoadObjectChild only when the node has at least one "functions" child, so a missing child leaves an empty collection rather than a null one. DoSave calls SaveObjectChild under the same name. DoBind, DoUnbind, RunBeforePreparation and DoCompute each walk the collection by index with Count and At. TComplexPathFunction repeats all of it except the compute. TArbitraryPathFunction::DoCompute repeats the compute loop. Every one of these copies has to keep the same subtle details, such as the child-count guard on load and the owner passed to Bind, and nothing ties them together.

The collection already holds the items, so it is the natural place for these loops. I'll give TFunctionCollection a static LoadChild(node) that keeps the exact create-then-conditionally-load behaviour. It also gets SaveChild(node), BindAll(owner), UnbindAll, RunBeforePreparations and ComputeAll, each iterating items_ directly. The callers collapse to one-liners. I could have used a shared base class for "function with sub-functions", but TComplexFunction and TComplexPathFunction derive from different bases, TFunction and TAbstractPathFunction. Putting the behaviour on the collection avoids reshaping the hierarchy. The path function's RunBeforePreparation still calls TFunction::RunBeforePreparation first, then the collection, so the order stays the same. BindAll takes an IFunctionOwner*, and both complex classes already pass `this` to Bind, so they must convert to that.

For randomness, this file has RandomUnit, which shifts a Random() draw right by 8 and scales by 1/16777216. The result stays in [0, 1) and is exact in a float, which matters because the value lands in a float cell. RandomBelow truncates the limit, returns 0 unless the truncated value is at least 1, and caps the range at 2147483647 before calling os::RandomInt. The expression evaluator has the same two functions under the names RandomUnit and RandomIntBelow. RandomUnit belongs next to Random and RandomInt in os. The whole-below draw depends on the double semantics of expressions, so I'll expose it from the expression module as RandomWholeBelow. There it serves random_int, and TIntRandomFunction calls it instead of a private copy. The evaluator's RandomNormal switches to os::RandomUnit too, and its 1 - u trick for a (0, 1] argument to log is unchanged.

Edge cases carry over unchanged. The `!(m >= 1)` test sends NaN, negatives and fractions below 1 to 0. Limits at or above 2^31 - 1 clamp. The unit draw never reaches 1. The header comment on RandomWholeBelow should state these edge cases. Since RandomWholeBelow moves out of the anonymous namespace, I need to check that nothing else in the project already uses that name.

Other tidying in the same area follows the same idea. The expression parser has two identical comma-list loops, one for "in (...)" and one for call arguments, which can become one helper returning the count. In the cell matrix, ToCell and the int clamping can move inline into the header, with ClampToInt made public. These have to stay behaviour-neutral, and the header gains the includes they need.

Tests should pin down several things. A complex function saved and reloaded keeps its sub-functions in order, and one with no "functions" child loads with an empty collection, not a null pointer. Bind, unbind, preparation and compute reach every member in sequence, for both complex kinds and the arbitrary path. With a fixed SeedRandom seed, the random and int-random functions produce the same values they produce now, and random_int gives 0 for NaN, 0 and 0.5.